When a file in the user preset folder cannot be loaded, it simply does not appear in the preset menu's User list, and nothing tells the user why. Each file that is turned down should also show in that list, below the presets that did load, as an entry that cannot be chosen and that names the file and the reason. The preset arrows also need to agree with the menu once a user preset is picked: stepping forward should go on from the first factory preset, in menu order. Today a broken or foreign file just looks like a lost preset.

The preset bar test that lists factory and user presets does not use the scan at all. It builds an IPreset by hand, copies factory preset 3's chunk into it, names it and pushes it straight into mPresetStore.mUserPresets. That was good enough while the User list was only a list of names. It cannot cover what I need now: a file that the scan turns down never becomes an IPreset, so faking the store's contents skips the very step that produces a rejection and its reason.

So the tests should make user presets the way a user does. I give each test its own folder from mkdtemp under the temp directory. I write presets into it with IXMLPreset::SavePresetXML and call mPresetStore.RescanUserPresets with the plug-in and that folder. The recording plug-in leaves the rescan action to the test, so the test calls it explicitly. For the existing test I assert that the rescan reports exactly one preset. Apart from that, the test keeps its checks on the long name, the shortened label and the full tooltip. Each test removes its folder at the end. This needs RescanUserPresets to take a folder and return how many presets it loaded; I still need to check the store's current signature. The scan probably also has to keep the reason a file was refused, and LoadPresetXML gains an optional reason out-parameter for that.

The new test saves "Alpha" with band 3's gain at −6 and "Beta" with it at 4.5. It puts the gain back to 0 and then writes c.qvs, which holds nothing but an unclosed PresetXMLTree tag. The distinct gains let me prove that choosing Beta actually loads Beta's values, not just its name. The User submenu must then hold exactly four items: Alpha, Beta, a separator, and an entry that begins "c.qvs: it is not well-formed XML". That entry must not be choosable. I compare only the start of the reason, because the parser's detail after the opening words is not something the test should fix. The file name goes first so the user knows which file to fix.

Next, the arrows. A user preset has no place in the factory order. After choosing Beta, the bar's factory index should read 0, and one press of next should bring up factory preset 1. To tie that to what the user sees, I read the Factory submenu from the menu itself, at NItems() − 3; with the User entry last, there is probably a separator between the two. The current name must equal that submenu's item at GetFactoryIdx(), and the index must be 1. The arrows and the menu then cannot drift apart without the test noticing.

Beyond the test, the preset bar's menu builder has to add the separator and the disabled rejected-file entries after the loaded presets. It must also reset the factory position when a user preset is chosen. The XML loader has to give a readable reason for each kind of failure, and the XML preset tests check those reasons for many malformed cases.

The points to pin down are these. Only files that load become choosable presets. Rejected files appear after a separator, in a form that cannot be chosen, with the file name and reason first. Choosing a user preset loads its parameter values. The next arrow after a user preset lands on the second factory preset, the same one the Factory submenu lists second.